Rows in the grid lag behind columns. A row cannot report its id or its changed flag. Changing a row's control type, drop-down style or date/time definition does not properly refresh the current cell's editor and focus rectangle. A row with its own list reports its stored style, not the list's actual style. Resetting the style skips the normal setter. Resizing the heading row does not update the grid's heading height. Destroying a row can leave the grid pointing at that row's combo or date/time definition. Rows should behave like columns in all of these cases.

Several row setters today only store the new value or make a broad call. SetControlType stores the type and calls LookChanged(true). SetDropDownStyle stores the style and passes it to FCombo if one exists. SetDateTimeDef goes straight to ReplaceDateTimeDef. Reset writes FDropDownStyle directly. None of these look at whether the row holds the grid's current cell. If it does, the in-place editor and focus rectangle drawn for the old setting stay on screen. The destructor only unhooks the date/time definition from DateTimeLink. The grid may still hold a last-used pointer to this row's combo or definition after it is gone.

The column class is getting the same treatment, so I'll mirror it. For the control type, I first note whether the grid's Row() equals this row's display row. If it does, I clear the current focus rect, store the type and invalidate the row through CheckInvalidateRow. Then I redisplay the control and clear the focus rect again. CheckGridData stays at the end. I prefer this to keeping LookChanged because the editor has to be rebuilt for a different control type, not just repainted. The column does the same thing via HoldsCurrentCell.

For the date/time definition, I return early when the value is unchanged. When the row is current I call ResetDateTimeInit. Otherwise I call CheckLastUsedDateTime on the old definition before replacing it, so the grid drops its cached pointer. The destructor gets the matching calls: CheckLastUsedCombo for an own combo and CheckLastUsedDateTime for the definition. They come after the DateTimeLink removal, which stays as it is.

The drop-down style getter moves out of line so it can return the own combo's style while FCombo exists, and the stored field otherwise. The setter returns early on an unchanged value. It redisplays the control when this row is current. One thing to keep in mind is that the early return compares against FDropDownStyle, not against the combo's style. Reset now goes through SetDropDownStyle(ddDropDown) so the combo and the display follow. Reset's date/time branch already used the setter, so it picks up the new behaviour automatically.

The remaining changes are small. GetId asks the grid's row list for GetRowId(FDataRow). GetChanged and SetChanged delegate to IsRowChanged and SetRowChanged. CheckHeight tells the grid through HeadingHeightSet when data row 0 changes height, just as the column reports RowBarWidthSet for display column 0. Copy sets FGrid before calling AssignProperties. The order matters because AssignProperties ends with SetDateTimeDef, which now consults FGrid for Row() and the last-used checks. The header needs the new declarations and comments.

Tests should follow the column ones in the edit test file. Giving a row its own list and setting the list to ddDropDownList should make DropDownStyle report that style. Turning ParentCombo back on should return ddDropDown. Changing the control type or style of the current row should leave the editor matching the new setting. Resizing row 0 should update the heading height. Destroying a row whose combo was last used should leave no dangling pointer; that probably needs a look at how the grid exposes its last-used state. GetChanged should round-trip through SetChanged.